The rendered scene drawings have two visible flaws. Window titles are small and sit slightly high in the title bar, both on ordinary windows and on full-screen spaces, so they read as cramped. Worse, a label can land right on top of the mouse pointer's arrow, hiding the very thing the step is about. The titles should be a little larger and sit lower in the bar, and no label should ever cover the pointer arrow, whether or not the pointer carries a mark. The tabs above full-screen spaces should also be wide enough for their text.

In drawWindow the title is placed with its baseline at the frame's top plus 19, centred horizontally, at kTitleSize. It is only drawn when the room left between the buttons (the width minus 2 × 76) is larger than kTitleSize, and the text is trimmed to that room with fitText. The full-screen drawing uses a baseline of 20. I am raising kTitleSize from 18 to 20 in the shared header. At that size the old baselines leave the text riding too high, so I will set both to 21 and the titles will sit evenly in the bar. The room check and fitText both read kTitleSize, so the larger size also changes when a title fits or is shortened. That is what I want.

The overlap problem comes from how labels are placed. drawScene starts the taken list with textAreasOf(scene). It then asks pointerLabel, and probably other label placers too, to choose the first candidate from placeLabel that avoids everything in taken. Nothing in that list stands for the pointer arrow. pointerLabel's own candidates are offset from the tip (for example 30 to the right and 22 down), so they probably clear the arrow. But any other label that consults taken knows nothing about the arrow and can land on it.

The fix is to add a rectangle for the arrow to taken right after textAreasOf: origin at scene.pointer->at, size 22 by 34. That roughly matches an arrow that starts at its tip and reaches down and to the right. I could put the avoidance inside pointerLabel alone, but that would protect the arrow only from its own label. Putting it into the shared list protects it from every label that reads taken afterwards. I add it whenever scene.pointer exists, not only when the pointer is marked, because an unmarked pointer still gets drawn and should stay visible.

One edge case needs thought. The arrow box sits at the pointer tip, while the candidates for the "before" label and the pointer label are offset from their anchors. So adding the box should not take away a candidate that used to be chosen unless it really overlapped the arrow. If every candidate is blocked, placeLabel's fallback decides, and I should check what it does. The re-wrapped calls to placeLabel and the aligned ternary in placeOfStep are formatter output with no change in behaviour, and the same goes for the re-wrapped lines in the other drawing file. Alongside this, kTabWidth goes from 300 to 480 so that full-screen tabs have room for their text.

Tests should pin down three things. First, a window title is emitted with a y of the frame top plus 21 and a font-size of 20. Second, in a scene where the preferred label spot would cover the arrow, the chosen label box does not intersect the 22 by 34 rectangle at the pointer, for both marked and unmarked pointers. Third, a title is still dropped when the room between the buttons is no more than kTitleSize. Any stored expected SVG output will need updating for the new coordinates.